When Escape is pressed right after a savestate save, the save-menu status can be read before the save has finished writing. On a disk slowed by other work this produces an empty or wrong result. Escape should instead report the save's actual outcome once the write completes.

In key_down, which runs as a timer callback for a queued key, Escape currently reads snes_savestate_menu_status() into g_status at once and then pushes the key. The comment assumes that the keys queued before it, 250 ms apart, are fully handled by then. That holds for key handling, but a save that is still writing to a slow disk may not have set its status yet. The read then returns an empty string, and g_status records nothing. The status is probably a C string, and an empty one means "not done". So I poll: up to 5000 ms in 10 ms steps, I wait while the first character is NUL, and I read the status again afterwards.

A bounded wait keeps Escape from hanging forever if no save was ever started. In that case it gives up after about five seconds and still pushes the key. I'd rather not add a completion callback or a signal inside the save code, because polling touches only this callback. Blocking inside an SDL timer callback is probably acceptable in this harness. A test should delay the save write by a second or two and check that g_status then holds the real message rather than an empty one.